Accepting the comment editor with OK, without touching the text, can still change the stored comment. Text with an embedded NUL or a Latin-1 byte comes back as whatever the edit control made of it. An unedited comment should keep its exact bytes, in both the single-line and multi-line forms.

Today SDynComment::OnOK always copies edit_->GetValue().utf8_string() into text_. The edit cannot hold everything the stored text holds. A NUL cuts the edit's content off, and the test comment says the edit then shows nothing. A lone Latin-1 byte such as \xE9 cannot be shown as it stands. So a plain OK rewrites the comment. The dialog validator has the same gap. The preview already compares against a held_ copy.

I want one shared EditedText helper. It records the stored text together with what the edit showed after filling, so OnOK can keep text_ unless box_.Edited(now) says the user changed the text. I call Filled right after ChangeValue(ScreenText(text_)). I use the same helper in DynItemValidator, whose copy constructor must carry box_ across, and in CommentPreviewText in place of held_. This is better than patching the conversion itself, because the edit's round trip is lossy and cannot be made lossless here. The test should cover both forms and both "caf\xE9" and "caf\xE9\0 here" (which needs s-literals to keep the NUL), accept with IDOK, and check the text is unchanged byte for byte.